When the result window shows several Bibles side by side, Save As, Print and Copy still act on the hidden text of an earlier search. Find and Select All also still target that hidden text. They should act on the side-by-side table instead, and the find/select actions should wait until the text comes back. Otherwise users save, print or copy the wrong passage.

Right now AcoesResultado is bound to the QPlainTextEdit and the ControleResultado. Copiar goes straight to QPlainTextEdit::copy, SalvarEm writes m_controle.Texto(), and ImprimirEm prints m_texto. When VisuRap swaps in the parallel table it only hides the text box and the chart beside it, so every action keeps reaching the stale text behind it. The actions cannot know what the window shows. So I'm giving AcoesResultado a callback, Paralelo, that the window fills with the current ResultadoParalelo, or null while the text shows. This keeps acoes_resultado free of VisuRap. Save then uses FormatarParalelo, copy uses DadosParalelo, and print renders DocumentoHtmlParalelo in a QTextDocument. There is no sensible meaning for finding or selecting inside a table. So AjustarAoParalelo disables SelecionarTudo, LocalizarTexto and LocalizarProxima. VisuRap must call it both when it shows the table and when it goes back to text.

A test should pin down several things. It should check that the saved file equals the formatted table with line endings normalized. It should check that the clipboard text and HTML come from the table even if Copy is enabled, and that printing produces a PDF. Finally, it should check that Find is disabled while the table shows and enabled again afterwards.